The session has no members data module today. Member screens cannot reach shared member data through the session the way they reach the system and access modules. The session should own one, and its period letters should be current once a database has been opened and upgraded.

Right now Session owns only a TdmSysteem and a TdmToegang, both created in its constructor and exposed through systeem() and toegang(). TdmLeden exists, but nothing session-wide creates it. Its constructor takes a Database and a tpclsysteemvar, and TdmSysteem already provides both through dbleden() and systeemvar(). So I'll add a unique_ptr<TdmLeden> member and a leden() accessor, forward-declared in the header the same way as the other two. I'll build it in the initializer list right after m_toegang. That only works if m_leden is declared after m_systeem in the class, so I put it last. A declaration order like that is easy to break later, which is one reason I keep it at the end.

Building TdmLeden doesn't load any period letters, and before openAndUpgrade runs there is probably no usable database yet. So I'll call herleesperiodeletters() at the very end of openAndUpgrade. At that point the upgrade report has been stored and the retired-table cleanup has run, and that cleanup still ignores its own failure. A failed open or upgrade should skip the refresh. A test should check that leden() is usable after construction. It should also check that after a successful open the period letters reflect the database, and that a failed open returns its error without the refresh running.